A few data-driven test tables in the reference-register tests wrap their QTest::newRow streaming chains differently from what the project's formatter produces. As a result, running the formatter over the tree reports diffs, or it reflows these lines when someone touches the file, which clutters unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, so a format check passes cleanly. No test data, row names or expected values may change.

The data functions for closingWithARefusedRowKeepsTheWindow, duplicateTapeName and enterInNewTapeDialogActsOnce build their rows with long chains of the streaming operator after QTest::newRow. Today some of those chains sit on one line, and others break in spots the formatter would not pick. The tape, category and group rows put the window name and the typed text together. The letter-case duplicate row breaks right after newRow. The refused-length row wraps its trailing count onto a line by itself. The formatter probably breaks these chains after the first operand and aligns the continuation under it. So its output disagrees with the file, and the file needs to match it.

I will simply take the formatter's own layout rather than hand-tune a style I happen to prefer. Any manual arrangement would be undone the next time the formatter runs. Another source file is being brought in line in the same way: in BaandTableBeforePost, a trailing comment gets aligned with the one on the next line. That suggests this is a tree-wide formatting pass, not a local edit.

I have to make sure every stream still yields the same values in the same order. The row names, the QString, int and bool columns, and the QStringList of messages must stay the same, so that no test case changes its meaning. No new test is needed. The existing tests should behave exactly as before, and the only extra thing to confirm is that the format check now reports nothing for these files.